When a host deletes many tables one after another, the spatial index is rebuilt far too often. Each rebuild costs work for every live table, so deleting tables one by one stays expensive. Rebuilds should be rare enough that each deletion costs only a small fraction of an insert.

Today unindex__ does not erase a table's entry from index_. It searches for the entry by the table's extent and sets the matching slot to nullptr, because mdds 2.0's rtree::erase can drop other entries along with the one it removes. It then bumps index_dead_ and calls invalidate_index() once the dead count exceeds size() and is at least 64. If the table is not found, it also invalidates. With a threshold of one times the live count, a host that deletes tables one by one rebuilds often. The cost of each rebuild, spread over the deletions since the last one, stays close to a full insert per deletion.

I raise the condition to index_dead_ > 4 * size(). This lets four dead entries build up per live one before a rebuild, so each deletion's share of the rebuild is about a quarter of an insert. I keep the floor of 64 so a sheet with fewer than 64 dead entries never rebuilds from the dead count. The cost is that searches walk more null slots. Callers already skip nullptr entries, but that is probably worth a check. I also update the comment. A test should delete many tables one at a time and check that lookups stay correct. It should also cover the point where the rebuild happens: right after index_dead_ goes past four times size(), and only when index_dead_ is at least 64.